The GLFW host's application event monitor header opens with its long class description ahead of the include guard, includes and namespace, unlike the usual layout where the guard comes first. Its constructor and destructor also carry no comments on what they do, what must outlive the object, or which thread may create it. Users need that contract documented where they read the class.

Right now the description block in GlfwApplicationEventMonitor's header sits before the #ifndef guard, the includes and the orvane::sdk::glfwhost namespace. That block ends by telling the reader to construct the monitor after the manager and before init(), after the loop. The code compiles either way, but a comment outside the guard is not the usual header shape. I am moving the guard, the includes of Export.h, GlfwEventLoop.h and ApplicationEventMonitorAbstract.h, and the namespace opening above the comment, so the description sits right against the class it documents. The sibling headers (the Qt monitor, QtGLDrawArea, GlfwEventLoop) are being reshaped the same way, so the kit stays consistent.

The constructor and destructor have no comments of their own. I am adding short ones. The constructor observes the loop and sets up the diagnostics described above. Both `manager` and `loop` must outlive it, and it is made on the GUI thread after the loop, using the same @thread_safety tag the other headers now use. The destructor stops observing the loop. That ties in with GlfwEventLoop::Observer's new rule that an observer is removed before it is destroyed. I should check that the .cpp really unregisters in the destructor, so the comment is true. Nothing changes in behaviour. The only thing to confirm is that the header still builds on its own, with the guard wrapping everything.